If the firmware window is closed while an update is running and then opened again, the status line says "就绪..." ("ready") over a flash that is still being written. The progress bar also no longer shows how far the write has got. The update itself carries on in the background, so the window misleads whoever is watching and invites them to start again or pull the cable. When shown again, the window should show the update's current stage text and its real progress. Once the update has ended, showing the window should say "ready" as before.

As I read it, `FormShow` puts the window into its idle look on every showing: the status reads "就绪..." and the progress bar is left wherever the showing puts it. `Updater` is not tied to the window being visible. Its watchdog and its exchange stepping keep running after `close()`, so a later `show()` paints "ready" over a live attempt. The cause is that `FormShow` never asks the updater whether it is busy.

I could stop the update when the window closes. That would turn an accidental close in the middle of a write into a failed flash, which is the worst outcome for a firmware tool. The lighter fix is better: `FormShow` checks `Updater->running()` first. If an update is running, it sets the status from `updateStatusText` of the current `stage()` and sets `ProgressBar1` to `progressPosition()`, then returns without the idle reset. `stage()` is optional, so when there is no stage yet I keep the status as it is and only set the progress. When nothing is running, the existing "ready" path stays as it is.

The test has to pin down several things. It starts a real update over the pty bootloader and waits until the progress reaches at least 10, or the update finishes. It fails outright if the update ended before it could be watched, because otherwise the check proves nothing. It then closes and shows the window and checks that the updater still runs. The status must begin with "写进度: " and equal `updateStatusText(*stage())` exactly, so the line comes from the stage and is not stale text. The bar must equal `progressPosition()` and still be at least 10. After the update finishes with a single `true`, another close and show must give "就绪..." again. That last step guards against the branch sticking after the update ends.

Other work is coming along with this. `UpdateStage` no longer carries one generic `number`. Each kind now has its own field, built through `identified`, `writing`, `attemptFailed` and `failedForGood`, and the writing text reads `stage.percent`. The `statusTexts` test therefore builds its stage per kind: it puts the row's value into the field that belongs to that kind and leaves the rest default-constructed. The column is renamed from `number` to `value` to match. This also catches a value leaking into a text that should not use it.

`timer5Active()` is renamed `exchangeStepping()`, which says what it means rather than which timer drives it. The `portHeldElsewhere` and `placeholderQuestion` cases switch to the new name. They still assert that nothing is stepping after the port is refused or the placeholder question is answered No. The old Delphi-style handlers, such as `OvertimeTTimer` and `Timer5Timer`, become thin forwards on the form to `onWatchdog()` and `step()`. The updater tests call `onWatchdog()` directly.

The port-busy message is now produced by `portErrorText`, so I also check it on its own with port 3. The COM number must come from the argument, with the same wording and the `\r` break as the message box shows for COM1. This keeps the helper and the shown text from drifting apart.